The printing source file, like others in the project, does not match the project's formatting conventions. Extra blank lines and over-long statements make it harder to read, and whitespace noise creeps into future changes. It should be reformatted to the house style without changing any behaviour.

In doPrint, the call to basPrint::PrintOnPrinter and the warning passed to m_ctx.prompter.message each sit on one long line. That puts them past the line width the rest of the project is being brought to. There is also a doubled blank line between the includes and InitPrint. None of this is a bug. The goal is consistency, so that a formatter run later does not mix layout churn into real edits. The other files getting the same treatment follow a clear pattern: wrapped arguments use a four-space continuation indent rather than alignment to the opening parenthesis. I follow that here instead of aligning under the call.

The change must stay purely about whitespace. The condition, the null check on m_ctx.printers, the message text and PromptIcon::Warning all stay identical, and so does the early return when bWithPrinter is false. No test needs to change. Building and running the existing print tests should show the same results, and a diff that ignores whitespace should be empty.